Two payment screens fill card rows by hand, each repeating the same bank logo and "bank name ( last four )" text. The wanted outcome is that a card row shows its card through one shared path, so the two screens cannot drift apart.

Today WalvexMainPayViewController::cellForRowAtIndexPath takes a WalvexCardRecord and sets bankNum to "%1   ( %2 )" from BNKNM and WalvexPayParts::lastFour(CRDNOLAST). It also calls WalvexLogoLoader::setBankLogo on BankLogo with BNKNO. UniteViewController does the same thing for a QuickBankModel, and also sets bankType from kindText() and hides topView unless needsRebinding(). The repetition lives in the controllers, but it belongs to the cell. So I move it into WalvexPayCardCell as showCard, plus showQuickCard, which builds on showCard because a QuickBankModel can be passed where a WalvexCardRecord is expected. Both controllers then stop including WalvexLogoLoader.

showCard deliberately leaves bankType alone. The main pay controller still clears it right after the call, so that stays in the controller. The order changes slightly: the logo is now set before the text, which should not matter.

A test should check both of these:
- the label text and the logo bank number for a reused row;
- topView's visibility follows needsRebinding().